The generated level scenery shows its seams. When the camera looks down and along the track, it can see past the bottom of the track tile, and it can see under the hill slabs, whose feet stop a few hundred units down. The two farthest hill ranges stand taller than they should. The thin strip that gives the far scenery group its repeat width floats visibly above the hills. The track and hill tiles should reach far enough down that nothing shows beneath them, and their shading should look as it does now. The far ranges should be lower, and the strip should sit out of sight.

The track tile is one soil box 400 deep, placed so that its top sits inside the 4-unit top strip. Its bottom therefore lies at about -402. Each hill range is built by `range`, which traces a periodic sine profile across one tile, closes it down to `bottom` and extrudes the outline between z0 and z1. The bottoms in use are -400 for the foreground and the first background layer, then -500, -700 and -900 for the layers farther back. With the camera tilted down and looking along the track, those feet come into view, and behind them is empty space. That is the visible gap.

The simple fix is to push every bottom much deeper. I am using -2400 for all the hill slabs. For the track I make the soil box 2400 deep and move its centre to -1202, so its top still meets the top strip at -2 and only the bottom changes. The catch is the texture. `range` passes `bottom` to `sideUv` as the lower end of the vertical range that maps onto the cell, with `base + 2 * height` as the upper end. If I only deepen the slab, the cell's gradient gets stretched over roughly six times the height. The visible crest would then look almost flat, and the current look is the one I want to keep.

So `range` needs a separate `shadeBottom`. The geometry goes down to `bottom`, and `sideUv` maps the cell only from `shadeBottom` up to the crest. I pass the old bottom values (-400, -400, -500, -700, -900) as `shadeBottom`, so the visible shading stays the same. Below that, vertices fall outside the mapped range. I need to check that `sideUv` clamps those to the cell's foot and does not carry the coordinates into the neighbouring cell of the sheet. If it does not clamp, the deep part of the slab would pick up another cell's colours, and I would have to clamp there.

While I am in this code I am lowering the two farthest ranges. BackgroundTile-3rd goes from base 320·r and height 180·r to 200·r and 110·r. BackgroundTile-4th, which is built only when `t > 0`, goes from 600·r and 320·r to 330·r and 180·r. They tower over the nearer layers more than they should. Their top of shading is derived from base and height inside `range`, so the UVs follow the new profiles without any extra work.

In the elements model, the 2700-wide strip exists only so the far group has its repeat width. At y = 300 it sits above the hill line and shows as a thin bar. I am moving it to y = -100 at the same depth, -1800. That is behind the third range at z -1500, so the hill there should cover it. I will check this against the lowered third range in at least one theme with a small roughness, because with a small r the crest of that range sits lower.

A test on the generated models should pin down several things. Every hill part and the track should reach down to -2400. The top face of the track should stay at 0. Vertices below the shading bottom should have UVs inside their cell. For a profile vertex at the crest, the UV should be the same as it is today. A test could also check that the far strip's top lies below the lowest point of the third range's profile. The call sites must all pass the new argument in the right position, because `bottom` and `shadeBottom` are both floats and a swap would still compile.